The header that declares MediaInfo and ReadSpec does not match the project's formatting style. Its trailing comments are padded into a wide column that the formatter would not produce, and the same kind of drift shows up in the reader's source and in the encode tests. I want these files to read exactly as the formatter would write them, so that running it changes nothing, and so that later diffs carry only real edits and no whitespace noise. Behaviour must not change.

In MediaInfo and ReadSpec, the trailing comments on the fields (format, width and height, frame_rate, duration, audio, start_us, duration_us, rates, mono, and the stream field of the nested Audio) are lined up in a column placed further right than the formatter places them. The formatter aligns comments in a run of consecutive lines to one column just past the longest line in that run. Where a comment stands alone, between fields that have none, it gets two spaces after its code. So the comments after format and after the nested stream field each take two spaces. The three comments on width, frame_rate and duration share one column. The comment on audio stands alone. The seven comments in ReadSpec share a narrower column than they have now.

I am only moving whitespace. Field names, types, default values and comment text all stay exactly as they are, so the struct layouts and every use of them are unchanged. The same formatter pass also rewraps a few long conditions, if/else pairs and string concatenations in the reader and the tests. I will not hand-tune any of these places. Whatever the formatter produces is the target, because that keeps the tree stable. No new test is needed. The check is that the project builds and the existing encode tests still pass, and that running the formatter again leaves these files untouched.